Several modules each carry their own small class that closes a file descriptor when it goes out of scope, along with their own loop that writes a whole buffer. In the settings-file code these are a local `Descriptor` class and a `WriteAll` that takes a string view. The copies have drifted apart: they report close failures differently, and they handle a write that returns zero differently. I want this file to use the same shared descriptor ownership and write-all behaviour as the rest of the project. Reading and atomically replacing the file should behave as before, and a fix to that logic should only need making in one place.

Two of this file's private helpers are involved. `Descriptor` owns an int, closes it in its destructor and offers `Close()`, which hands back the errno from `::close`. `WriteAll` takes a `std::string_view`, retries on `EINTR` and returns errno on failure. `ReadTextFile` uses the descriptor to open the file non-blocking, so that a FIFO is refused and not waited on. `ReplaceFileAtomically` uses it for the temporary file: it writes, fsyncs, closes explicitly to catch a late write error, renames, and then fsyncs the folder on a best-effort basis.

The trouble is duplication rather than a fault in this file. Other modules hold near-identical copies: an `Fd` whose `Close()` returns a bool, a `UniqueFd` with move support, a `WriteFull` and yet another `WriteAll`. They differ in small ways. The local `WriteAll` never checks for a zero-byte write, so a `write` that keeps returning 0 would make it spin. The removed copy in the file-move code returns `EIO` in that case. The local `Close()` also calls `::close` even on a descriptor that is already -1, while that same copy guards against it. I will take the shared header's behaviour from that copy, but I still need to read the header to confirm it keeps both the `EIO` return and the guard.

I am replacing `Descriptor` with the shared `UniqueFd` and deleting the local `WriteAll` entirely. I am not keeping a thin local wrapper, because that would just leave another copy to drift. The shared `WriteAll` takes a pointer and a size, so the call in `ReplaceFileAtomically` passes `text.data()` and `text.size()`. `Close()` keeps the same contract this file already relies on: 0 on success, errno otherwise. The early returns and the `TempFile` cleanup therefore behave the same. The `errno` check after a failed `open` in `ReadTextFile` still works, because constructing the owner does not touch errno. The folder fsync stays best effort.

The includes need a look. `<unistd.h>` is probably still required for `fsync`, `fchmod` and the other calls here. The new include of the shared header has to come before any use of `UniqueFd`, and the helpers this file keeps (`TempFile`, `RandomNumber`, `FolderOf`) must not clash with names the header brings into the namespace. The other modules are moving to the same header at the same time, and each needs its own call sites adjusted, such as bool-returning close checks becoming errno checks.

Tests should pin down that `ReadTextFile` still returns Missing for `ENOENT` and `ENOTDIR`, returns CannotRead for other open failures, and still refuses a FIFO without blocking. For `ReplaceFileAtomically`, they should check that the whole text arrives, that the mode is kept when asked, and that a write, fsync or close failure comes back as an errno with no temporary file left behind. It would also be worth checking that repeated reads and replacements leave no open descriptors.